When a decoding thread hands a picture to a frame window's target, the whole I420-to-RGB conversion runs while the target's lock is held. Painting on the GUI thread, geometry updates and every other caller wait for that conversion, so the interface stutters under load. Painting is also wasteful: the window fills itself black and then draws the frame scaled, even when the frame already matches the window's size. I want conversion not to block the GUI thread, a same-size frame copied straight in, black only where no frame covers, and no stored picture lost when several threads store at once.

Right now `FrameTarget::Store` takes `m_mutex` with a `QMutexLocker`. It checks that the window is attached and shown, that the geometry is not empty and that the picture is valid, and reallocates `m_frame` to the geometry size if needed. Then it calls `converter.Convert` straight into `m_frame`, all under the lock. `Paint`, `Geometry`, `SetGeometry`, `IsShown` and the repaint lambda all need that same lock. So a slow conversion on a decoder thread stalls the GUI thread for its whole length. When there is a frame, `Paint` calls `drawImage(area, m_frame)`, which takes the scaling path, and `FrameWindow::paintEvent` fills the whole rect black before that. When the sizes match, every pixel gets written twice.

My fix is to double-buffer inside the target. I add a second image, `m_spare`, that keeps the previous frame's storage. `Store` takes the lock only briefly: it does the same checks, copies the geometry size and moves `m_spare` out into a local buffer. It converts into that buffer with the lock released. Then it takes the lock again, checks that the window is still attached and shown, and swaps the buffer with `m_frame`. The old frame goes back into `m_spare`, so the steady state does not allocate. I could instead convert into a fresh `QImage` every time, or copy under the lock, but the first allocates a frame-sized image per picture and the second just moves the cost back inside the lock.

The edge cases come from the unlocked window. If two threads store at once, the second one finds `m_spare` empty, allocates its own buffer and still publishes its frame. Each successful store increments `m_frames`, so nothing is dropped. The geometry may change during a conversion. I do not recheck the size after reacquiring the lock, because a frame of the old size is still a valid picture and `Paint` will scale it. If the window is detached or hidden in the meantime, `Store` returns false and the converted buffer is discarded. When a conversion fails, its buffer is lost too, and the next store simply allocates again.

In `Paint`, when `m_frame.size()` equals `area.size()`, I draw it at `area.topLeft()` with no scaling and no fill. Otherwise I fill the area black, return if there is no frame yet, and draw it scaled. Filling black is now the target's job, so `FrameWindow::paintEvent` has to stop doing its own fill. The header comment on `Paint` needs to describe the new behaviour, and the header needs the new member.

While I'm at it, I switch `m_mutex` from `QMutex` to `std::mutex`, with a small `Lock` alias for `std::lock_guard`. I do the same in `FrameWindowTable`. There, `Remove` needs a `std::unique_lock` because it unlocks early, so the removed target is destroyed outside the table lock.

The tests should cover the two visible guarantees. A freshly shown window with no picture paints black. After a picture is stored and the window is enlarged, the last frame is stretched over the new size. A concurrency test should run two threads that each store a batch of pictures while the GUI thread keeps grabbing the window. Every store should report success, `FrameCount` should equal the total, and the current frame should have the window's size with the expected colours. A shared helper that shows the window and looks up its target will cut the repeated setup in the existing tests.